The context menu of the numeric edit field shows fixed Spanish labels (Cortar, Copiar, Pegar, Eliminar, Seleccionar todo). These cannot be translated, so users running the application in another language still see Spanish. The labels should be localizable like the rest of the interface, with their mnemonics kept.

Right now TNxNumEdit::contextMenuEvent builds its QMenu from plain string literals. That means Qt's translation tooling never picks these strings up, and no installed translator can replace them at runtime. The fix is to route each label through tr(). TNxNumEdit is a QLineEdit subclass, so it probably already carries the class context needed for tr() to resolve. The ampersand mnemonics stay inside the source strings, which lets translators choose their own accelerator letters. The enable conditions for cut, copy, paste and delete, the separator, and the select-all action all stay the same. Only the text changes.

The same kind of literal probably exists elsewhere. The dialog popup menu and the file-filter names in TForm2 are examples, and there I wrap only the human-readable part, leaving "CSV (*.csv)" as it is. Any other hard-coded labels still need a look. A test should check that the menu still has the five actions, each with its expected enabled state. It should also check that, with a translator loaded, the translated texts show up.